A few sources around the browse router and the XML skimming work do not match the project's formatting rules. Some include blocks are out of alphabetical order. Some lines run past the column limit. One `} else` is split across two lines. Every formatter run, or a formatting check in review, keeps flagging these files and adds noise to real changes. Bring them in line with the formatter's output, with no change in behaviour.

The router source has two includes out of order. The error response header sits after the session port header, and the message-ids header sits at the end of the block, after the worker authentication header. Both belong in sorted position among the other platform headers. The `SetSkimmedXml` call in the `CBrowseRouterThreadHM` constructor runs past the limit. It needs to break after the opening parenthesis, with the braced list of three codes and the callback argument on continuation lines. In `serveXml`, the branch that relays a browse response closes with a brace and puts `else` on its own line, which the style wants as `} else`. The unbraced log statement under it stays as it is.

The same drift shows up elsewhere, so I fix those in this pass too. There are long lines in the skim test, the subclient paging test and the proven-peers test. The `relayBrowseResponse` declaration is too wide. The hub procedure registration has unsorted `.def` includes and an overlong macro. The reordering of those `.def` includes is the one spot that needs a real look. Each include expands into registration calls, so moving `hubprocs.def` after the family files changes the order in which procedures get registered. I should check that nothing depends on that order, for example duplicate names where the last one wins. Header reordering could also expose a header that relies on an earlier include. I'll check that each moved header compiles on its own.

Nothing else should change in behaviour. The existing tests, including the XmlSkim and forged-answer tests, should still pass untouched, and the formatter's check should come back clean on these files.